The challenge code for server authentication still passes a session number into the base64 helpers and the mobile text converter, even though that work never depends on a session. The same is true of the transaction encrypt and decrypt routines, which also keep old overloads that look up a session by its integer number just to pass it on. This makes pure data transforms look session-bound and makes them awkward to call and test. I want these transforms to take only their data, with behaviour and error messages left as they are.

Right now `browserchallenge` takes a `const Session&` that it uses for only one thing: passing `s.number` to `encodebase64`. Its real work is filling `kServerRandomLength` bytes from `RAND_bytes`, appending the web address and base64-encoding the result, and none of that touches session state. `mobilechallenge` and `authenticateserver` pass `s.number` the same way to `decodebase64`, `encodebase64` and `preparetextformobileauth`. The integer seems to serve only as a tag for the helpers, and nothing in this file reads it back.

The underlying cause is that the encoding and text-conversion helpers were written to accept a session number. So every caller, including purely cryptographic ones like `encryptanswer` and `decrypttransactionresponse`, had to carry a session only to pass it down. That also kept the "going: until every caller holds its session" overloads of `values_encrypt`, `encrypt_response` and `decrypttransactionresponse` alive; they resolve an int through `usesession` only to hand a `Session` to code that doesn't need one. Once the helpers lose the number, those overloads have nothing left to do and can go.

One option is to keep the `Session` parameter and just stop using it, but that leaves misleading signatures and keeps the int-based shims necessary. I'd rather drop the parameter wherever a function only forwarded it. `browserchallenge` loses its `Session` entirely. `mobilechallenge` keeps it, because `get_merchant_name(s, merchant)` really needs it. `authenticateserver` still needs it for `enterservice` and `signdata`. Helpers that do need session context, such as `getrandom` and the `hashbytespair` and `hashdatapair` calls, should take the `Session` itself rather than `s.number`, since a reference is more honest than an integer that has to be looked up again.

Beyond this file, the same change has to reach every caller of the base64 helpers, `preparetextformobileauth`, `encryptanswer`, `encrypt_response`, `values_encrypt`, `decrypttransactionresponse` and `decrypt_initsession_response`. Any remaining user of the removed int overloads has to be found and either given the data-only form or shown to already hold a session; I still need to search for those. Each failure path should keep its current `fail` message and prefix.

A test should check that the browser challenge decodes to exactly `kServerRandomLength` random bytes followed by the web address. It should also check that a mobile header without the merchant name still fails as before, and that a stripped trailing `(` is still handled. An encrypt_response/decrypttransactionresponse round trip with a given base key should still recover the plaintext now that no session is involved. Malformed base64 in the client challenge, encData or encAuth should still return the decode error code with the same message.